Loading a memory-mapped traffic log is slower than it should be. Today every mapped byte is read twice: once to look for the end-of-text byte (0x1A), and again when the rows are read. The end-of-text search also covers a large stretch ahead, so when the table fills at its 65,535th row, bytes past that row can already have been read. Ordinary data rows should be read in a single pass. The existing behaviour must stay: input still ends at its first 0x1A byte, quoted or odd lines are still read the general way, and no line is split.

Right now ScanMapped walks the mapped file one window at a time. Each window but the last is at least kWindow (1 MB) and is stretched to the next line feed. The whole window is searched for kEndOfText. If the byte is found, the window is cut there and EndMappedLogAt is called, and then the window goes to Take, which reads it again. So most of the file is read twice. table_.Full() is checked only at the top of the loop, so the end-of-text search can run up to a window past the last row the table will keep.

Most lines in these logs are plain rows: they start with a digit, end with a line feed, have no NUL, and have no quote before the fourth field ends. ScanPlainRow already recognises these rows and reads their numbers in the same pass. I want ScanMapped to try a plain row at pos first, by calling a small helper that scans the row and adds it to the table. It advances by the returned length. Only when that fails does it find the line's end, search just that line for 0x1A, and hand the line to Take. For this to be correct, a plain row must never contain an end-of-text byte. So kEndOfText moves to the shared header, and ScanFields and the after-fourth-field loop in ScanPlainRow both reject it, so that ScanPlainRow returns 0. Keeping the window and only skipping the search would not remove the second pass.

Take is now called once per line that is not plain rather than once per window, and gets stop == end as its final flag. A last line with no line feed is never plain, so it goes the general way with stop set to end. EndMappedLogAt must still run before Take, so the sink never reads past the cut. Tests should cover: 0x1A inside a plain row's fields and after its fourth field; 0x1A at the very start of a line; a file that ends without a line feed; NUL and quotes in rows; and a file with rows beyond the 65,535th, where the rows kept should be the same as before.